The node simulator command always starts with a lock wait of zero seconds. That is the right default for someone starting a second node by hand, who should get an immediate message instead of a hang. Scripts and programs that start one node right after another need to wait for the previous one to release, as the tests already do, and today they cannot ask for that. Users should be able to pass a wait in seconds on the command line, with bad values rejected and the usage text mentioning it.

Right now main parses only --node and --session-cookie. Any other argument prints a usage line and returns 2 from inside the loop. Later it calls sim.start(0), so the lock wait is fixed at zero. The zero makes sense for hand use, since a second node should say so rather than hang. But callers that start nodes back to back have no way to ask for the waiting behaviour that the tests probably get by calling start with a nonzero value directly.

I'll add a --wait SECONDS option and pass the value to sim.start, cast to int, with the default staying 0. I'll parse it with strtol and check the end pointer, so an empty string, trailing junk, negative values and anything above 86400 are all rejected. The upper bound keeps the value well inside int before the cast. Because a bad --wait value should produce the same usage error as an unknown flag, I'll replace the early return inside the loop with a usage flag. The loop condition then stops on it, and a single block after the loop prints the usage text, now listing --wait, and returns 2. I'll write a short comment explaining why the default is zero. This needs cstdlib for strtol.

Tests should pin these cases down: "--wait" with no value, "--wait abc", "--wait 5x", "--wait -1" and "--wait 86401" each exit 2 with the usage text. "--wait 0" and "--wait 86400" are accepted. A valid wait is actually handed to start. Any scripts or docs that launch nodes one after another probably need a look, so they can pass the option.